When a response from the centre cannot be saved in the receive folder, because the folder is not writable or the disk is full, the broker only sees "Pendiente - <name>" on the status line. Nothing says why the save failed or where it was going. The broker should be told once in the window which response could not be saved, to which path and why, and that it stays pending. The same message should show on the status line, and the response should be searched for again on later cycles.

Today, when a response download fails locally, the tests expect the status event to read just "Pendiente - " followed by the response name. That is all anyone sees. A permission problem or a full disk looks the same as an ordinary pending response, so the broker cannot tell that something on their machine needs fixing. In the response-fetching code I plan to map the transfer's error code to a cause. For ArchivoLocalNoCreado and ArchivoLocalNoEscrito the cause is "hay una carpeta con ese nombre" when a real folder occupies the destination. Otherwise it comes from fs::ultimaCausa, falling back to MensajeError. ArchivoExcedeAlmacenaje gets its own wording and is not requested again this session. Any other code says nothing more.

I'll report through reportaFallaUnaVez, keyed by the response and its code. That keeps the window from gaining a line every cycle, while the status line still shows the message each cycle. The tests need to pin the exact text, "ERROR: no fue posible guardar la respuesta X en <recibo>/X (permiso denegado); sigue pendiente", as both the event and the single entry in ventana.fallas. After a second EjecutaCiclo the window must still hold one entry. Later in the same test a direct ReceiveFile to that path should still fail, returning code 25737. The full-disk case, which runs under DiscoLleno, expects "(no hay espacio en el disco)" as the cause.